Another tool's sections after the 25 items are now to be kept as the bytes they stood in, so that a section in any encoding survives a save. The file's items and those sections still have to be read as text, and in the same encoding: a file read as CP932 must have its section lines read as CP932 too. Today the choice of encoding is made and thrown away inside the whole-file decoding, and the byte-order mark is private to this file. The reading of whole files must stay exactly as it is.

Right now decode_tvl does everything in one go. Bytes that start with the byte-order mark are read as UTF-8 with the mark dropped. Otherwise strict_cp932 is tried, then strict_utf8, and finally lenient_cp932, which falls back to UTF-8 with replacement characters when the system has no CP932 converter. The caller gets a QString and never learns which reading won. That was fine while the extension block was parsed from that text. Now that read_extension takes a QByteArray and ExtensionSection holds raw lines and bytes, the code that reads a known section has to turn its byte lines into text by itself. It has to use the encoding the rest of the file was read in. Guessing again line by line could pick UTF-8 for a short line of a CP932 file, or the other way round.

So I am splitting the decision from the decoding. tvl_encoding_of answers CP932 when the bytes are CP932 throughout, UTF-8 when they are valid UTF-8, and CP932 otherwise. This is the same order as before. decode_as decodes with a given encoding, and it is the one place that handles a missing converter by falling back to UTF-8. decode_tvl then becomes the mark check plus those two calls, so a whole file reads as it did. The same holds for decode_table: it keeps its UTF-8-first order and ends in decode_as with CP932. With that, strict_utf8 and lenient_cp932 have no callers left and can go. I could have made decode_tvl also return the encoding, but a separate query lets the file reader decide once and pass the answer along. Callers that only want text stay as they are.

One edge needs care. When the mark opens the file, I strip it myself before calling decode_as. Inside decode_as, the UTF-8 path therefore has to keep a U+FEFF at the start of whatever bytes it is given, so I use ConvertInitialBom. Otherwise a section line that happens to begin with those bytes would silently lose a character. Only the mark in front of the whole file is not text. Another edge: a file with the mark is UTF-8, but tvl_encoding_of knows nothing about the mark. The caller probably has to check for utf8_byte_order_mark itself and pick UTF-8. That is why the constant moves to the header as an inline, and why I drop the local copy here.

Elsewhere, the file reader needs a look so that it decodes section lines with decode_as and the file's encoding, and runs section_line_items on the result. The writer has to put kept section bytes back untouched. The size test now also covers a file whose padding is another tool's kept lines after the items.

Tests should pin down several things. decode_tvl gives the same text as before for a file with the mark, a CP932-only file, a UTF-8 file and a file that is neither. tvl_encoding_of returns Cp932 for bytes valid in both encodings and Utf8 only when CP932 fails and UTF-8 holds. decode_as with Utf8 keeps a leading U+FEFF. A CP932 file with a known section reads its section lines as CP932 rather than as UTF-8.